The test for deleting several rows from a filtered table of user coordinate reference systems does not really filter anything. It fakes a filter by writing the wanted rows straight into the grid and resetting the view, so it never checks that deleting works on a grid produced by the real filter dialog. I want the test to drive the actual filter, keep only the "site" records, check that only those rows remain, and then confirm that deleting the selected rows removes exactly those records. Without that, a bug in how the filter maps rows back to records could go unnoticed.

Right now the test shows table 6, finds the rows for codes 40001 and 40003, and reaches into the table through a const_cast of Table(). It shrinks the grid to the heading row, copies the two wanted rows into positions 1 and 2, then calls layoutChanged on the grid model and reset on the grid. That only imitates a filter. Whatever the real filter does, for example keeping its own map from visible rows to records, is skipped. So the delete path is only tested against a grid the real code never builds.

I would use the real filter instead. FilterClick probably opens TGridFilterDialog modally, so I queue a QTimer::singleShot(0, ...) before calling it. Inside the callback I pick COORD_REF_SYS_NAME in the Column combo, type "site" in Value, clear MatchWhole so the match is a substring, and call OkBtnClick. To give the filter one row it must drop, I first rename code 40002 to 'other' with an SQL UPDATE and call ShowTable(6, true) again so the grid loads the change. The test therefore needs the GridDialogs header plus QCheckBox, QComboBox and QTimer. It also needs the table's FilterDialog and the dialog's Column, Value, MatchWhole and OkBtnClick to be reachable from the test. I still need to check whether they already are, and make them so if not.

After filtering I assert there are three rows, the heading plus two records, and that 40001 is row 1 and 40003 is row 2. That way the following SelectRows(1, 2) and delete act on a known layout. The rest of the test stays as it is: it answers Ok and clicks DeleteBtn. It should still confirm that exactly those two records are gone and that 40002 survives.